The session's default maximum connections, page size and pages per extent are written out as bare numbers (500, 4096, 8). The same numbers are repeated in the disk settings and the memory database. One shared definition should govern them, so the defaults cannot drift apart.

TZIDBaseSession sets maxConnections to 500, pageSize to 4096 and pagesPerExtent to 8 as literal initialisers. TZIDDiskDatabaseSettings repeats the same three literals, and the TZIDMemoryDatabaseData constructor repeats 4096 as its default page size. Nothing ties these copies together. If someone changes the default page size in one place, a session could ask for a geometry that differs from what the disk or memory layer assumes by default.

I'll take the defaults from named constants in disk/file_layout.h, since the file layout is where page size and extent geometry belong. The session header will include that header and use the constants, and so will the disk settings struct and the memory database constructor. The types stay the same: int32 for connections, uint16 for the page values. The values must stay 500, 4096 and 8 so behaviour doesn't shift. A test should construct a default session and default disk settings and check that the three fields match each other and those values.